Several declarations in the regex string-helper header run past the project's line-length limit. These include the full-option overloads of isMatchedByRegex and stringByMatching, the range overloads of stringByMatching and componentsMatchedByRegex, both options-and-keys forms of dictionaryByMatchingRegex, the range form of arrayOfDictionariesByMatchingRegex, and the full forms of the two enumerate functions. The formatter flags them, and they read badly in narrow editors and side-by-side review. Please rewrap them so every line fits the limit and matches the layout used elsewhere. Callers should see no difference: names, parameter order and types stay exactly as they are.

The header declares many overloads of the regex helpers. Most come in a short form, a range or capture form, and a full form taking RGXRegexOptions, a platform::Range and a platform::Error pointer, and for some also a capture index. Most of these are already wrapped, but several still carry a parameter list that runs past the column limit. Examples are the overload of stringByMatching that takes only a range, and the enumerateStringsMatchedByRegex line that ends with both RGXRegexEnumerationOptions and the block. A neighbouring declaration like componentsMatchedByRegex with an int capture fits on one line. The one with platform::Range range does not, because "platform::Range range" is longer than "int capture".

Nothing here is a behaviour problem. It is purely that these lines no longer satisfy the formatting rule the rest of the code is being held to. The implementation file and the mutable-string header and source have the same overlong signatures and call expressions. So I rewrap those too, in the same style, for example firstDictionary, captureCountWithOptions, replaceByBlock and the replaceOccurrencesOfRegex family. That way a formatter check passes across the whole group rather than in one file only.

I could shorten the lines in other ways. A using-alias for platform::Range or platform::Error would do it, or so would dropping parameter names in declarations. But an alias changes what readers and tools see in the public signatures. Dropping names loses documentation: several comments refer to parameters by name, such as the note that keys[i] takes capture captures[i]. Raising the limit just for this file would be inconsistent. Rewrapping keeps the API text identical token for token and only moves line breaks.

For the layout I follow what the file already does. Continuation lines align under the opening parenthesis, and I pack as many parameters as fit before breaking. For the dictionaryByMatchingRegex full forms, RGXRegexOptions options stays on its own line. That lets platform::Range range and platform::Error* error share the next line, and the keysAndCaptures or keys/captures parameters keep their own lines. For arrayOfDictionariesByMatchingRegex, the existing style breaks right after the opening parenthesis with a four-space indent. So I only push the final const RGXKeysAndCaptures& onto a new line there. Comment lines and declarations that already fit stay untouched.

The edge cases are about not changing meaning by accident. No parameter may be reordered, retyped, renamed or given a default. The const and reference qualifiers on RGXMatchBlock, RGXReplaceBlock and RGXKeysAndCaptures must survive the reflow. In the source files, the wrapped call expressions must keep the same selector strings and argument order. That matters in the replaceOccurrencesOfRegex call where s and replacement move to a new line, and in the isMatchedByRegex call where .found() moves onto a continuation line. Every declaration must still match its definition exactly, or the build will produce an undefined overload.

For checking, the build is the main guard: if a declaration drifted from its definition, linking or overload resolution would fail. Running the formatter over these files afterwards should leave them unchanged, which pins the layout so it does not flip back and forth. The existing regex tests should pass unmodified, since no behaviour moves. A line-length check over the header would catch any declaration that still runs past the limit.